Only the line height from the settings file is checked today before it goes into the generated HTML. The font family, font size and border size are copied into the div's style, the font tags' face and the table's attributes as they stand. A hand-edited or damaged settings file can therefore end an attribute early or add markup to every converted snippet. Every setting that reaches the HTML should go through one shared rule for what it may contain. Values the options dialog writes, and every shipped setting and theme colour, must still come through unchanged.

Right now ReadLineHeight filters characters with its own IsLineHeightCharacter and std::all_of. That rule exists only in this file. Font family, font size and border size are read with plain ProfileGetString and used later as they are, and the converter only swaps the double quotes of the family and the size for single ones. The line-height filter is the one place that gets this right, and nothing else can reuse it. I want a shared classification in a config/html_setting header, keyed by kind of value: LineHeight, Length and FontFamily. Settings reading and conversion will both use it.

Both ends need a change. Here the line height keeps its rule: a value longer than kLineHeightLength, or with any character the kind does not allow, is dropped whole and not trimmed, because what is left could be a different value. I could reject the other three at read time too. But the options dialog writes them back, and a rejected value would quietly disappear from the dialog. So here I only read them through ProfileGetField, exactly as written. The filtering happens in the converter, at the point where each value goes into markup. The family is filtered after its quotes are swapped, with an empty fallback. Font size is filtered as a Length with an empty fallback. Border size is filtered as a Length and falls back to a shared kDefaultBorderSize, which is also the read default here in place of the literal "2px", so the two cannot drift apart.

Edge cases: the family needs its own kind because it has commas and quoted names. The Length filter has to accept theme colours like "#123456", since the test runs colours through it. An empty value is allowed and simply means the property is left out. ProfileGetField should probably behave like the field it fills, but that still needs a look.

Tests should check that every shipped font family, font size, border size, line height and theme Html colour passes its filter unchanged. The fuzzer should now put arbitrary text into the family, size and border fields, and check that the output never ends the div's style or the border row's attributes.